Unselecting a node can split its component, and finding the pieces can take far longer than it should. On hub-heavy graphs, each split search reads whole adjacency rows and wanders the periphery before the searches meet. Splits should cost about the pieces split off, not large parts of the graph.

Today StepSearch pops a node off a search's stack and reads its whole row from Neighbours(u) in stored order. It pushes every unmarked selected neighbour and joins any search it meets. So one step on a hub reads the entire row, even when the search meets another search at the first entry. The row order also does not steer the search toward where the others are. I want each step to examine a single adjacency entry, which means the stack holds frames of next/end offsets into the row. I also want rows read highest-degree neighbour first, so searches climb to hubs and meet there early. I keep a separate hubFirst_ array of node ids, sorted per row by degree descending with ties broken by id. That leaves adjacent_, which other code probably still reads in its own order, untouched.

Stepping by entry removes the old w == u self-loop check. A self-loop now finds the node already marked with the same owner and does nothing. After a join, r may change, so I pop exhausted frames from the new root's stack. That keeps the invariant that the top frame always has an entry left. A frame for a node with an empty row must be popped too, and that pop covers it. SplitAfterRemoval has to seed each search with the start node's row frame, and the header comments need updating. Tests should pin the split results: the same pieces and sums as before on hub graphs, self-loops, and nodes with empty rows.